The hand-testing handler tool is too limited to try the API server properly. Each record it serves holds exactly one field, so larger records cannot be tried. It only answers record retrievals, and it cannot be steered once started: it prints what arrives and waits until the server disconnects or vanishes. I want the number of fields per record to be chosen on the command line. I want every server request answered the way the test helpers answer them. I want commands to be fed through piped standard input, so a session can be scripted and then ended cleanly with a zero exit status.

Today main parses HOST PORT NAME, an optional VERSION and keys. For each key it builds a FakeHandler::Record with a single t_dbe_global_field: number 1, hvn_type 3, size 4, holding the key's length. It then connects, heartbeats, registers its name and sits in a loop calling wait_for with a type no server sends and a 1000 ms timeout. A timeout triggers a heartbeat once the monotonic clock passes the next beat. Any other result prints its name, and the tool exits 0 on NOTICE or 1 on anything that is not a MESSAGE. Nothing in that loop lets a person act, and the way it answers what passes is fixed.

The test helpers each keep their own copy of the answering logic. The record handler has a by-key map and a first/next walk. The other helper keeps utility, result and state settings. FakeHandler is moving to a shared HandlerScript that holds the store, the walk and the reply settings, and it gains answer_any for any request. Once that exists, the tool should not keep a private event loop. A separate HandlerCommands class that owns the loop can answer through the script, keep the heartbeat going, print what it gets and read commands from stdin. I then hand it the handler and return whatever run() gives. That keeps main down to argument parsing and setup, and the loop can be reused. Main no longer needs platform/Clock.h or kpxapi/OutMessage.h; it includes the commands header instead.

The field count is a leading option, --fields N, taken before the positional arguments so their indices stay as they are. After it is consumed I move argv and argc along by two. I must save argv[0] first so the usage message still names the program. N is parsed with strtol, and I reject an empty string, trailing characters, and values below 1 or above 32767. Field numbers are 16-bit and start at 1, which is why the cast to int16_t is sound inside that range. With no option the count stays 1, so the old invocation behaves as before. If --fields is the only argument, the argc > 2 check fails and the usage line handles it.

Each key's record now gets fields numbered 1 to N, and every field carries the same 32-bit key length with the same type and size as before. Keeping one value for all fields keeps a record's content easy to predict when checking what a client gets back.

The exit codes need care. The header comment now says the tool ends with 0 on the disconnect notice, on "quit" or at the end of piped input, and with 1 when the server goes away. That contract lives in HandlerCommands::run, so I have to check it there. HandlerCommands also has to carry the one-second heartbeat that the old loop did, or the server will probably drop the tool during long idle stretches.

Tests should check the option's edges: 0, 32768, "3x" and an empty string each give exit 2 with the "bad field count" message, and 1 and 32767 are accepted. A record served with --fields 3 should come back with fields 1, 2 and 3, each holding the key's length. Without the option a record keeps a single field 1. Piping "quit", or just closing input, should end the tool with 0.